The real-network peer test against aiortc (IceDtlsAndSrtpKeysAgreeWithAiortc) creates its media thread with the default clock. DTLS retransmits on real time while packets cross real sockets, so the handshake can stall or misbehave. The test should run its media thread on real monotonic time, so the interop check reflects real behaviour.

Today the test calls MediaThread::create() with no argument. Elsewhere the default appears to be a controllable clock that tests advance by hand; the fixture in the sibling test derives from ManualClockFixture, so I infer that. That works when every packet is simulated. Here, though, ICE and DTLS talk to a real aiortc process over real sockets. DTLS resend timers and the peer's real-time behaviour then fall out of step with a thread whose clock moves only when a test advances it. Timeouts and retransmits would never fire, or would fire at the wrong moments.

The simplest fix is to give this thread a MonotonicClock through the existing create overload that takes a clock, and to include Foundation/RunLoopClock.h. I keep the rest of the test unchanged. The sibling real-socket fixture needs the same switch, with a comment saying why. The test should still show that ICE, DTLS and SRTP keys agree with aiortc on real time.